The shared header for row-level effect entry points lists only a few tone effects (just the negative). Most tone and colour adjustments, plus every noise generator, have no declarations. Callers such as the effect dispatch table therefore cannot reach their per-row implementations. Declare the full set of tone/colour and noise row functions so those effects can be wired up and invoked the same way as the existing ones.

Right now the header groups row effect functions by the source file that implements them, and every one has the same signature: it takes a const EffectCall reference and returns int32_t. The tone section (effect_rows_tone.cpp) declares only row_negative. After it comes the transforms section with row_elliptical. Anything that needs brightness/contrast, gamma, the histogram operations, colour balance, duotone, grayscale, posterize, solarize, threshold, tint, deinterlace and so on, or any of the noise effects, has nothing to link against. I'm adding those declarations to the tone block and opening a new noise block that points at effect_rows_noise.cpp.

I keep the existing convention, one free function per effect with the shared signature, instead of bringing in a parameterised entry point or a separate noise header. That way the dispatch code can treat every effect the same. The matching definitions have to exist in the tone and noise source files, and the noise file probably needs adding to the build. The dispatch table should also be checked so each new name maps to the right effect. A test should confirm that every declared function links and returns the expected status for a simple EffectCall. It should also confirm that a known input row produces the expected output, for example that the per-channel histogram variants act per channel.